Message rows, their streaming fade and the insert veil find the chat screen behind them by calling statics on ChatView, and the list looks for its screen by walking up its parents when shown. They should get the screen they sit on explicitly. Off a screen, for example in the tray's panel, they should still draw a sensible background.

Today BackdropOverlay::paintBackdrop calls ChatView::paintBackdropBehind, and StreamingFade::paintEvent asks ChatView::plainBackdropBehind for a flat colour. MessageList::findScreen runs on every showEvent and searches its ancestors for a ChatView. So any widget that paints a backdrop depends on ChatView and on finding it in its parent chain. I want the screen passed in explicitly, typed as a narrow RowScreen interface. MessageList then gets a setScreen, and MessageRow and the overlays take the screen as a constructor argument. MessageRow keeps the pointer and hands it to StreamingFade in buildAssistant. This keeps the row decoupled from ChatView and makes the "no screen" case explicit rather than an accident of where the widget sits.

When there is no screen (nullptr), the overlay fills with the palette's Window colour, and the fade treats that colour as its plain backdrop. Other places that build MessageRow, like the row factory, probably need to pass the screen too. Tests should pin down two things: a fade with a null screen paints the Window colour, and setScreen toggles WA_OpaquePaintEvent on the viewport.